The menu host should start the program with the settings file's folder as its working directory, so that relative paths in the settings, such as the firm's database and the INI files, resolve from there. Today the working directory does not reliably match that folder.

`HostMenu::Avvia` sets the working directory with `QFileInfo(m_imp.Percorso("Programma", ".")).absolutePath()`, which uses a key named "." to reach the folder. Normally no such key exists. `Valore` then returns the empty default, and `Percorso` passes "" straight through. `QFileInfo("").absolutePath()` does not give the settings file's folder, so the child probably starts in whatever directory the host happened to be in. `Impostazioni` already stores that folder in `m_cartella`. I will expose it through a const accessor and use it directly, rather than adding a special case in `Percorso`.

While in this class, I also want to drop `Esiste` and `Chiavi`, along with the ordered key list kept for `Chiavi`. Callers still need a check before removing them. Without them, a section can be a plain hash of lower-case key to value. The rule that the first key wins stays the same. A test should place the settings file outside the current directory and check that the launched process's working directory equals that file's folder.